The crash-safety test that checks the name is flushed with its folder after the bytes finds the linking call in the syscall trace with a single std::regex. That pattern is hard to read and strict: a flags field with more than one flag joined by "|" does not match, and the test then fails with "no link made the name". Recognise the successful five-argument linkat of "data.enc" more plainly and tolerantly, without std::regex.

Right now, each traced line goes through one regex. It wants the file as digits or AT_FDCWD, an empty path or a /proc/self/fd/N path, a numeric folder fd, the literal "data.enc", a flags field that must be a single \w+ word, and a result of "= 0". The last matching line sets linked, output and folder. Because of the \w+ flags group, combined flags fail, and a regex this dense is hard to change. I can get the same three values by hand. I keep only lines that contain "linkat(", contain the quoted "data.enc" and end with "= 0". I take the text between the parenthesis after linkat( and the last ')', split it on commas, trim the leading spaces, and accept the call only when there are exactly five arguments. The folder is the third argument. The output file is the number inside "/proc/self/fd/…" when the first argument is AT_FDCWD and the second is that quoted path. Otherwise it is the first argument. Once std::regex is gone I swap <regex> for <sstream>.

There are edge cases. A quoted path with a comma inside would split wrongly, but the five-argument check rejects that line. An argument made only of spaces would make the trimming substr throw. I should also keep in mind that the file descriptor is no longer checked to be numeric. The test should still find the link with an empty path and through /proc. Ideally it should also accept a combined flags field and pick the last matching call.